Recording source spans in the TOML reader costs performance even when spans are turned off. Every key/value statement and every nested value currently checks at run time whether spans are on, and it carries the span bookkeeping along in its path. A parse without spans should run as it did before spans were added, paying nothing for them. Parsing with spans must keep giving the same records as now: the same parents, ordinals, key ranges and positions, with no change to results or errors.

Right now `value` is forced inline and tests `spans_.enabled()` on every call. If spans are off it goes straight to `bare_value(0)`. If they are on it goes to `spanned_value`, which opens a record, calls `bare_value` with that record index, and closes the record on success. `key_value` reads `spans_.size()` before the value so it can patch the record's `parent` and `ordinal` afterwards. That patch sits behind another `spans_.enabled()` test. `array` and `inline_table` take a `self` record index and recurse through `value` and `key_value`. So a reader without spans still runs the span test at each value and each statement. The inlining was meant to keep that to one test, but the span branch is still in the hot path and still weighs on what the compiler can do with the surrounding code.

The problem is that `spans_.enabled()` is fixed for the whole document but is re-checked deep inside the recursion. The reasonable fix is to choose once, at the top, and compile two versions of the value/statement machinery. I'll add a `bool S` template parameter to `key_value`, `value`, `bare_value`, `array` and `inline_table`. With `if constexpr`, the `S = false` versions run no span code at all. `value<false>` becomes just `bare_value<false>(0)`. In `key_value<false>` I set `record` to 0 and never touch `spans_`, so the write-back goes away completely. With `S` known at compile time, the forced inline on `value` is no longer needed.

I could instead keep one version and cache the flag in a local, or pass it down as an ordinary argument. That still leaves a branch at runtime and both paths still compiled into the hot loop, which is what I want gone. Making two copies costs some code size, but this reader is meant to be fast, and a document without spans should not be paying for them.

The choice is made in `document()`. The branch that handles key/value lines calls `key_value<true>` or `key_value<false>` depending on `spans_.enabled()`. `spanned_value` is only reached in span mode, so it calls `bare_value<true>` directly. Since the template bodies live in this file and are instantiated from here, that should be enough. I still need to check the rest of the file for other callers of `value`, `bare_value` or `key_value` that need an explicit `S` now. Table headers and array-table headers do their own span work, so I'll check whether they touch these functions.

Edge cases to keep an eye on. In span mode the `record` index taken before the value must still be valid after the nested records are opened; that is unchanged because I'm not changing the order. In non-span mode, `self` is passed down as 0 and never read, which is fine since `bare_value<false>` ignores it apart from passing it on. Arrays nested in inline tables and inline tables nested in arrays must stay in the same mode all the way down. That holds because every recursive call passes `S` through unchanged, so span and non-span code never mix within one parse.

For tests, I want the same document parsed with and without spans to give equal values. Span output should stay exactly as it is: parents, ordinals, and key ranges for dotted keys, inline tables, nested arrays and arrays of inline tables. Errors such as duplicate keys must report the same position and message in both modes. A small benchmark showing the no-spans parse back at its old speed would be good to have too.